The window tests all derive from a fixture header that sits locally beside them. They also reach the program's engine bridge and the game session through free process-wide accessors. Because of that, each test shares global application state with every other test. The window test fixtures should instead come from a common test-support location and reach the application under test through that fixture. The goal is tests that stay isolated and do not depend on hidden globals.

Today the engine window tests include "main_window_fixture.h" and derive EngineWindow from TMainWindowFixture. Their teardown, and the quit-while-hanging test, reset the abandon grace through the free function ProgramEngineBridge(). The sibling suites work the same way: MainFormKeys, MainFormTest, BookMainForm and MainFormEntry. Non-window tests such as GameSessionTest derive from plain testing::Test and read GameSession() directly. I want one shared base. Window tests derive from app_test::TWindowTest, included as "tests/app/window_fixture.h". Bridge access goes through Engines().ProgramBridge(), which probably belongs to the fixture's application, so each test touches its own application's bridge rather than a process global.

SetUp and TearDown still call TMainWindowFixture::SetUp and TearDown. That needs a look: the new base has to keep that name reachable, probably as an alias or base class, or those calls won't compile. Any lambda that calls fixture members, such as engineLongName using CurrentVariant(), now has to capture this. Tests should pin down two things. The abandon grace that teardown restores must land on the same bridge that the quit test changed. Session checks that stand for "what the exported functions read" must read the installed application, not a fresh one.